Remote support is hard for a boat owner to follow today. The owner, who is told only a short session code over the phone, should be able to type it in any case and start sharing after one question. The status line should then say whether a technician has joined. Both sides should be able to chat by typing, and the owner's window should stay on the page the owner is looking at. When the technician writes settings, the owner needs a notice that stays until dismissed and names each changed value. The technician needs to know whether the customer's regulator confirmed the write. While a remote read waits, the window should stay responsive and show how many seconds have passed.

Right now the owner's connection indicator only reads "Sharing with support: " plus the code. It does not say whether anyone is on the other end, so the owner cannot tell whether the technician has joined. The domain prompt mentions "a host, host:port, or a session address", and a bare code heard over the phone fits none of those well. The GUI tests follow the technician driving a session. Nothing covers an owner joining with the code alone, chatting, or learning what a remote write changed.

The indicator should carry the peer state as a suffix: ", waiting for the technician" until the technician's traffic has arrived, then ", technician connected". That means updating the existing expectations. The plain "Sharing with support" data row elsewhere becomes the waiting form, and the remote-indicator test expects the connected form. The prompt text drops the "or" so the wording can go on to list a bare code. Typed codes are matched regardless of case, so code.toLower() has to resolve to the relay domain plus "/s/" plus the code. One Yes should then check ShareDataWithSupport.

Incoming settings requests probably switch the owner's page to the settings tab today. That is jarring for someone watching the state page. The test should set the owner's page to StateTabSheet before the request tick and check it is still there afterwards, both for the settings request and for the later write. On the technician's side, ReadAllSettingsFromSystemClick waits for the reply. I want the window to keep handling events during that wait, with the status text counting seconds. A zero-interval QTimer that records each distinct StatusText() during the call catches this. If the wait froze the event loop, the timer would never fire and "Waiting for the customer's settings... 3 s" would never be recorded. The read still has to land on SettingsTabSheet as before.

For the owner's side of a write, a status-bar message is too easy to miss. A notice bar that stays until dismissed fits better. It should name the technician as SUPPORT, the count of changed settings, the regulator name, and each row as section, field, unit, then old -> new. The same text goes into the chat log as a PROGRAM line, joined onto one line. The test advances the clock 60 seconds and runs SystemStateTimerTimer to show the notice is not timed out. Clicking the dismiss button hides it. The technician gets "Written and confirmed by the customer's regulator" only once the owner's read-back matches what was sent. Afterwards the technician's settings equal the owner's regulator, so the edited cell is probably no longer marked as changed. The fault cases, a value kept at a limit or a regulator gone after the write, belong in the session-level test with its data rows. The GUI test needs only the success path.

Chat needs real input lines in both ChatWindows. Pressing Return sends and clears the line. The receiving panel shows "Message from SUPPORT: …" and each log marks the local party with "(you)".

The new end-to-end test runs against the PHP relay with two GuiRigs. It uses explicit Tick calls and StopTimers to keep the ordering deterministic, and ends by asserting neither side showed an error dialog. Station-level helpers in the session tests move to the session object (RequestSettings, SendSettings). Those call sites need updating together with this change.